When another program holds the text log's lock and never lets it go, for example because it was stopped in the middle of a write, every writer here waits on that lock with no end. The line is not written, and the thread that wanted to log is stuck as well. A busy log file should cost a line its place in the log, not the writer's time. After a bounded wait, the line should go to standard error with a note saying the lock was held elsewhere. Once the lock is free, the next line should go to the log again.

Today `OpenAndLock` calls `OpenLockedFile` with `std::nullopt` as its limit, which means it waits for the shared lock for as long as it takes. `WriteLogLineOrStderr` already has a path that sends a line it cannot log to standard error with a "[not in the text log: ...]" note, as it does for a file that cannot be opened. A lock that is never freed simply never reaches that path. So `OpenAndLock` needs to accept a limit and pass it to `OpenLockedFile`. When the lock is not had in time, it returns -1 with `EWOULDBLOCK`, and the caller reports that as "Cannot write the log file \"<name>\": another writer held its lock".

The lock file itself suggests the simplest fix: give every open a limit and stop there. I don't think that is enough, because the threads of this process would then poll the same file lock against each other. During a storm of lines from many checks, some would time out even though no outside program is involved. Instead I let this process's writers take turns on a `std::timed_mutex`, woken one by one, and only the holder of that turn waits on the file lock. Both waits count against one deadline, so a line's whole wait stays within the time-out. Rotation takes the same lock, so it should go through the same locked-open step and probably still needs a look.

The test takes the lock with a zero-wait `OpenLockedFile` and writes a line from another thread with `std::async`. It waits far beyond the time-out, since a writer that still waits on the lock itself would never finish. It then frees the lock, joins the thread and asserts the line finished in time. It also pins the exact start of the stderr text, stamp included, and checks that the log ends up holding "first" and then "second", with nothing lost from the file.